When the HTTP client's background thread handles a small response, the reader waiting on that transfer is woken separately for the head, again for the body, and again for the end. Each wake-up hands control back to the runtime, so a tiny request costs three hand-overs where one would do. I want every change a transfer picks up during one pass of the client thread over its sockets to be delivered to the reader in a single wake-up at the end of that pass. Readers must still see every update, and none may be left waiting, including when the client shuts down.

Today `wake` releases the transfer's lock and calls `transfer.changed.set()` straight away. It runs from inside the client thread's loop in `ClientCore::run`: while commands are processed and curl is driven, from `publish_head`, from body delivery, and from `end` when a finished message is read back. So one small answer whose head, body and completion all land in the same pass fires `changed` up to three times. Each time the reader is scheduled, finds only part of the data, and waits again.

My plan is to collect wake-ups while a pass runs and fire them all just before the thread blocks in `curl_multi_poll`. A thread_local pointer to a vector of pending transfers is non-null only on the client thread inside `run`. On any other thread, or outside `run`, `wake` keeps setting `changed` directly, so callers elsewhere behave as before. The vector holds `shared_ptr`s, which is why `Transfer` gets `enable_shared_from_this`: a transfer that `end` drops from `active_` must stay alive until its deferred wake fires. I still need to confirm that every `Transfer` is owned by a `shared_ptr` before `wake` can reach it, or `shared_from_this` will throw. A per-transfer `wake_deferred` flag, which only the client thread touches, stops the same transfer from being queued more than once per pass. `wake_deferred` clears that flag before setting `changed`, so the next pass can queue it again. At shutdown, the loop that aborts the remaining active transfers queues its wakes too, so they are flushed after that loop and the pointer is reset. I considered coalescing on the reader side instead, but the extra wake-ups happen on the producer side, so the fix belongs there.

Tests should check that a small response reaches the reader complete and that the reader sees head, body and end correctly. Closing the client with requests still in flight must still wake every reader with the "client was closed" error. Repeated requests on one transfer across several passes must not lose a wake.